The centre information window in the editor's top row has a fixed width of 33 characters plus one pixel. Its widest text, in the current format and font, can be wider than that and gets clipped. The window should grow to fit that text. The buttons to its right should move over so the table's gap to them is kept.

Today layout_ChildWindows puts the centre window's right edge at 60 * charWidth no matter what it has to show. The table's window runs from character 27 to 60, both edges included, so it is 33 characters and one pixel wide. The layers and unselect-all buttons sit at fixed table positions to its right. When the widest centre text (info_WidestCenterText) plus its margins and frame is wider, the text is cut off. I'll pass an optional centerInfoWidth to layout_ChildWindows and work out a shift with layout_RightOfCenterShift. The shift is zero when the text fits, including an exact fit, and is the excess otherwise. The same shift moves only the controls that ctl_IsRightOfCenterInfo picks out. The parameter defaults to 0, so existing callers keep the table layout.

The client area has to measure the text whenever the texts are applied, move those two buttons, and place the child windows again. minimumSizeHint should use the shifted rectangles so the window stays wide enough. The unit test should pin down three cases at charWidth 8: no shift at 0, no shift at 265 (the exact table width), and a 35-pixel shift at 300. It should also check that a 300-pixel centre window starts at 216 and is exactly 300 wide, and that only the layers and unselect-all buttons count as right of the centre window.